The bulk reader `plik::czytajWszystkie` is changing what it hands back: no longer a plain list of byte arrays. `czytajBiezacaBaze` still expects that list, so loading the current stays database must be brought in line. It should keep producing the same `RekordPobytu` entries and the same size-mismatch error.

Right now `czytajBiezacaBaze` makes sure the base exists and builds its path. It passes a `QList<QByteArray>` to `plik::czytajWszystkie` with `RekordPobytu::Rozmiar`. It then rejects the file if its size is not the record count times `Rozmiar`, and builds each `RekordPobytu` from a `QByteArray` in a range-for. The reader now fills a different container, `plik::Rekordy`. Its elements are probably lightweight views over one buffer rather than separate byte arrays, so this caller has to use that type.

`RekordPobytu` is constructed from a `QByteArray`, so I convert each element with `toByteArray()`. I walk the records by index with `size()` and `operator[]`. I don't assume the container supports range-for or yields `QByteArray` directly.

The size check, `reserve`, and error path stay the same, since `size()` still gives the count. An empty file gives zero records and the loop simply doesn't run.

Any other callers of `czytajWszystkie` still need a look. A test should pin down two things: a base with several records reads back field for field, and a truncated file is still rejected.